There is no way to follow what a document window does while it runs. When a user reports odd editor behaviour, we cannot see when the text changed, how long it was, or where the caret sat. We want optional debug tracing of document edits and caret moves, tagged with the window title. It should cost nothing when the tracing is off.

The TMDIChild constructor sets up Memo1, a QPlainTextEdit, and registers the window with TShortCutDispatcher. It reports none of its edits. Other parts of the program are gaining categorized debug output (startup, messages, actions), so document windows should get their own category, lcDocuments, from the shared trace header. I attach handlers to Memo1's textChanged and cursorPositionChanged signals. Each logs the window title, what happened, the character count and the caret position. QTextDocument::characterCount includes the final paragraph separator, so I subtract one to report the visible length. That needs the QTextDocument include.

These signals fire on every keystroke. I therefore connect them only when lcDocuments().isDebugEnabled() is true at construction, and a window created while the category is off pays nothing. The catch is that enabling the category later does not trace windows that already exist. That is acceptable for a debug aid. The lambdas capture `this` and use `this` as the connection context, so they are disconnected when the window goes away. A test should check that edits and caret moves produce log lines when the category is on, and that no connections are made when it is off.